The slice view can only show raw values. For tomography volumes, users need to see the perturbation: dV/V in percent from the mean of each depth, or optionally against a 1D reference table they choose. When that view is switched on in the display settings, the interactive view should colour the planes by that perturbation. The status-bar readout should give the cell's dV/V next to its value. A custom title over the colour scale should also be honoured. If the chosen reference table has gone missing, the user should be told once, and the depth means should be used instead.

Today PictureState fills a SliceViewState with the colour mode, kilometre labels, pick mode, the regional model and, when coastlines are on, the map lines. It carries neither a value title nor any depth reference, so the renderer can only draw raw values. DescribeCell ends with "Value = %g" and nothing about perturbation. The renderer side is gaining a PreparePerturbation step that reads view.depthReference, and falls back to its own MakeDepthReference when none is given. The command-line renderer builds one reference for all frames. The interactive view has to supply its reference and its title too, so I'll set state.valueTitle from ValueTitle() and state.depthReference from a new CurrentDepthReference().

The catch is cost. PictureState runs at every repaint and every step through planes. Building depth means over the whole volume, or reading the table file, each time would be wasteful. It would also repeat the error message on every frame. So I cache the reference in mutable members, keyed on Doc.Generation, ValuesVersion, the values pointer, NX/NY/NZ and the table path, and rebuild only when one of those differs. I could simply let the renderer compute its own fallback every time, but then the reference table could never be used from the GUI, and the readout would not match the colours.

When the view is off, or PlotSettings is null, the function returns nullptr so nothing changes for ordinary display. An empty path means the means, with no file read. If reading fails, I show one message saying the depth means are used, and pass a null table to MakeDepthReference. Because the key is stored even after a failure, the message is not repeated until something changes. In DescribeCell I append "dV/V = %.2f %%" only when a reference exists and at.z falls within means.size(). That guards a negative or out-of-range z. The cell's value and the depth mean go through PerturbationPercent.

The header needs the cached DepthReference and the key struct, plus declarations for ValueTitle, SetValueTitle, ReferenceTablePath and SetReferenceTablePath. Those setters and the View menu entries probably still need wiring. Tests should pin down several things: no reference while the view is off; the cache being reused across repeated calls and rebuilt after ValuesVersion or the path changes; a single message for a missing table, with the means used; and the readout suffix appearing only for a valid z, with the expected percent.